The Bible reader's documentation still talks about mapping: it speaks of mapping files, of "the one mapped view", and of the New Testament readings file staying mapped between uses. The shared file-reading header and namespace are also named after mapping. But nothing is memory-mapped any more. A Bible file is opened and read in pieces, and only the text a request needs is read. The stale wording misleads anyone reading or changing this code. The comments and the shared module's names should describe what actually happens, with no change in behaviour.

Today the reader's header opens with a "mapping protocol" section. It says MapBibleFile releases the previous view before it maps the next, that a view is the file open for reading in pieces, and that the New Testament readings file stays mapped between uses. The member comments follow the same pattern: "the one mapped view", "byte size of the mapped file", "Offset of `key` in the mapped file". Yet TBibleFile holds a StampedFile and a small window of bytes (FWindow, FWindowAt), and MapBibleFile opens the file with StampedFile::Open and gathers TKeyPlaces for its stamp. The header itself admits the file is "never held whole". So "map" and "view" are leftovers from an earlier design, and the comments partly contradict each other.

The same leftover shows up in the shared module. Everything comes from file_mapping.h under the namespace selvmap, which I find unclear and which points at mapping. That covers FileStamp, StampedFile, RegularFileStamp and OpenRegularFile. None of these map anything: they stamp, open and read regular files. I want the header and namespace named for reading files, and every comment here to say "open" and "file" where it now says "mapped", "maps" and "view".

I am deliberately not renaming the reader's members and methods: FMappedFile, FMappedSize, FMappedTestament, MapBibleFile, MapNewTReadingsFile, and MapPart in the readings builder. The other users probably refer to them widely, including the Find Bible Verses dialog and the readings builder. Renaming them would spread an already wide edit much further. The comments can carry the accurate meaning, so "Opens `fileName`" sits above MapBibleFile. That leaves a slight mismatch between names and words, which a later step can settle if it is worth it. The namespace and header are different. They name the module itself, and anyone who includes them sees the wrong idea at once, so those go now.

Renaming the header and the namespace touches every user. That includes the reader's source file (KeptPlaces, MapBibleFile, NoteLostFile and BibleFileReadable all use FileStamp, StampedFile or RegularFileStamp), the Bible file header and source (Gather, the TKeyPlaces constructor, TBibleFile's constructor and FFile), the main window header with FPersonalFileStamp, and the file copying code that calls OpenRegularFile. The readings builder only needs its comments brought in line. Any include or qualified name I miss will fail to compile, which helps. The build description probably lists the header and its source by name and will need a look. While rewording, I also need care in NoteLostFile's comment: once "view" becomes "file", the sentence speaks of a file and "its file", which reads awkwardly but stays correct.

Nothing in the logic should move. MapBibleFile still opens the file up to three times when the places cannot be gathered. A failed read still resets FReadStamps for the path to an empty stamp and drops FMappedFile. BibleFileReadable still rejects names that are not plain file names, and files of size zero or less. The change is purely in names and words, so every behaviour must come out identical.

For tests, the existing reader tests should pass untouched apart from their includes and qualified names. They should show that the New Testament readings file is open as part 1 between uses, that a file changed under the reader is reported by BibleFileReadable, and that ForgetFile suppresses that report. A simple check worth keeping is that no source still includes file_mapping.h or names selvmap.